A card charge that the board confirms only shows up in the session credit when the caller remembers to book it afterwards. Any path that charges the card without that extra step leaves the credit out of step with the card. A confirmed charge should count in the credit the moment it succeeds, wherever it is started from.

Today `DeliveryService::withdrawCashless` talks to the board and returns whether the charge went through. Booking the amount is left to the caller. `ProductDispensingPage::chargeCashlessCard` does it by calling `m_credit->notifyCashlessWithdrawn(toCard)` after the long-running operation succeeds. The fault tests copy that by hand after each `charge(rig, ...)`. So the rule lives with whoever calls, not with the charge. I am moving the booking into `withdrawCashless`. On success it calls `notifyCashlessWithdrawn(amount)`. On failure it calls `endOperation()` to close the card-charge operation it begins before authorising. The page simply returns the operation's result.

In this fault test, the manual `notifyCashlessWithdrawn` calls after each charge have to go. If they stay, the amount is counted twice. The checks should pin down several cases. After a card session on a bad line, the card and `currentCredit()` both end at 800. While answers are lost, the credit stays at 5000. After the next charge, the card balance is 5000 minus the total charged, and `computeExtraCredit()` equals that total. The page call and the vending-session test need the same adjustment.